The native WireGuard plugin serializes its calls, and its access to the service manager, with its own separate async lock. The rest of the app already uses a first-come, first-served turn queue for the same job. The plugin should use that same shared mechanism, so there is one way to take turns and one implementation to maintain and test.

Right now `WgWinPluginNative::inTurn` and `manager()` each take a guard from an `AsyncLock` by awaiting `operations_.lock()` or `managerLock_.lock()`. The guard is held for the rest of the coroutine, and the lock members are built with `this`. The tray and connect code already line up their flows through a `TurnQueue::Turn` constructed on the queue and then awaited with `wait()`. That queue now lives under `channels` in `turnQueue.h`, so the plugin can reach it too. Keeping two lock types for one purpose means two sets of ordering rules. I'll switch both members in the header to `channels::TurnQueue` and drop the `asyncLock.h` include. Each call site then becomes a `Turn` local followed by `co_await turn.wait()`.

The `QPointer` self check after the await has to stay. The queue no longer takes the plugin as a parent, so it no longer ties itself to the object's lifetime. If the plugin dies while a call is queued, the coroutine must still bail out: `inTurn` returns, and `manager()` throws its `ChannelError`. I also need the `Turn` destructor to release the turn on every exit path, including that throw. A test should show that plugin calls run strictly in arrival order and that a throw inside `manager()` frees the turn for the next waiter. If nothing else uses `AsyncLock` afterwards, it can probably go.